The UTF-8 helpers sit in the host layer. The iCalendar reading code now needs them too and is leaving host, and it should not have to reach back into host to decode text. The helpers should be shared from a common platform place, and every user should keep working as before.

This file sits in namespace host. Its Walk template steps through a string_view with Utf8SequenceAt. A return of 0 means an invalid byte, which goes to the bad callback as an unsigned char, and the walk moves on one byte. Otherwise the sequence goes to emit together with its DecodeUtf8 value. Both helpers now come from host/utf8.h. They are moving to platform/com/utf8.h under namespace com, so the ical text and source code can use them from outside host.

Here I only repoint the include and qualify the two calls as com::. I could add a using-declaration in host or a forwarding header in the old place, but that leaves two homes for the same code, so I'd rather not. Behaviour does not change. A test should still show that bad bytes are reported one at a time, with the walk moving on by one, and that valid multibyte sequences decode to the same code points. Other host files that include host/utf8.h probably need the same edit. The build will show me which ones.